Sprite pictures that are drawn in every frame stay in memory forever, even when their pixels have not gone onto the canvas for a long time. Walls, the room's shades and a stocking are examples: they are only composed when the canvas is redrawn whole or the style changes. Today a picture is let go only when nothing has drawn it for a while. Such static sprites should also be let go once they have long gone uncomposed, and the screen should still look exactly the same. When the canvas is redrawn whole, or another drawing lands over one of them, its picture should be read again as needed.

Right now a Frame keeps its picture surface until ReleaseIdlePictures sees that drawnAtMs is older than kIdleMs. Any picture that an Item in shownItems_ still points at is also kept, because the frame on screen is compared with the next one. A sprite drawn in every frame keeps refreshing drawnAtMs, so it is never let go. Yet when nothing around it changes, its pixels are not composed again; the canvas already holds them. That memory is wasted.

To draw a frame whose picture is gone, I need what the picture would have told me without reading it. That means its trimmed width and height and how it is put down (blend, copy or light). The frame also has to stand where it stood when it was read, because ReadPicture keeps only what falls on the canvas for that place. So the Frame records readAt, width, height, paint and composedAtMs when it is read. readAt is cleared whenever the frame is reloaded or the layout changes, since the cached size then no longer holds. A light is excluded, because its runs tell its damage and those come from the picture. DrawnUnread captures that rule. I move ScenePoint up beside Paint, since Frame now holds one, and give it equality so a sprite's current place can be compared with readAt.

An Item can then carry a null picture, plus the sprite id and frame number so the picture can be found again. PictureFor reads the picture back at composition time. That happens when the canvas is invalidated, or when another drawing overlaps and the picture beneath has to be recomposed. Invalidating everything when a picture goes would defeat the purpose, so I take the lazy approach instead. On release, shown items that point at the freed surface get their pointer nulled, so nothing dangles. The pair-tile cache entries are erased as before. A file that can no longer be read still keeps its picture.

The test should show several things. Two sprites get let go, the green no longer drawn and the red drawn for a long while without change, and the red one still shows on the canvas. An unchanged frame after that reads only the one that actually gets composed. Invalidate brings the red one back. Finally, a keyed sprite placed over the released red shows red through its see-through parts, and gives the same result after a full redraw.